When I join pieces onto a picked polyline that contains an arc, the result comes out wrong. The joined polyline holds the arc as a run of points, but the arc stays attached to its old vertex position. That bends some straight chord that was never part of the arc. The outline then no longer matches what was drawn, and a grid run along it puts its ticks in the wrong places. After a join, the polyline should trace exactly the outline it shows, with no leftover arcs, and grid ticks should follow that outline, round the arc included.

In LeCoordsPline the non-mirrored branch rewrites the picked polyline with pl->SetCoordinates(L.Lista()). By then the list already holds every arc as a string of points. The polyline's bulges are stored per vertex index, and nothing touches them, so they stay put. A bulge that belonged to vertex 0 of the original now sits on vertex 0 of a much denser list. It turns whatever short chord is there into an arc, so the polyline no longer traces the points it carries. Everything that walks the polyline afterwards sees that distorted shape, the grid run among them.

The fix I want is to zero every non-zero bulge on pl right before SetCoordinates. I also considered moving each bulge to its new index, but the list has already turned the arcs into points, so a kept bulge would bend an already-curved run a second time. Handing the arcs through the join untouched would be a much larger change to how the list is built. Clearing the bulges matches what the list already holds. The mirrored branch goes through L.Estende and doesn't write coordinates back at that spot. It probably doesn't need the same treatment, but I still want to look at it.

For the test I'll extend the existing join test and rename it to say arcs become points. I'll pick a polyline through (200,0), (220,0), (240,0) with bulge 1.0 on the first vertex, a half circle with centre (210,0) and radius 10 that bulges south. I'll add a piece from (185,0) to (200,0) meeting its start, then join. The joined piece must be erased and the result must have more than 20 points. Every bulge must read 0.0.

The join may come out in either direction, so I'll reverse the points when the front has the smaller X, using std::reverse, which needs <algorithm>. After that the endpoints should be (240,0) and (185,0). Every interior point should lie at distance 10 from (210,0) with Y no greater than 1e-9, which also pins down the sign convention. Then a grid run starting at (185,0) should give six ticks: 15 along the piece, about 31.4 round the arc, and 20 along the line. The first tick is at (195,0), the third sits on the circle at angle PI+1.5, and the last is at 220+45−10π on the axis. That proves the run walks the outline that is actually shown.